When the system spoils part of the screensaver's full-screen window, for example when something briefly covers it, the uncovered area is not redrawn. Each frame only redraws the sprite rectangles, so stale or blank patches can stay until the saver ends. The spoiled area should come back showing the current scene.

In BeginFrames the form copies the whole stage to its DC once with RenderBitmap. After that, each frame copies only the sprite rectangles. The window keeps no pixels of its own, so when the system invalidates part of it, nothing puts the background back. The stage DC, though, always holds the full picture the window is meant to show. The Form base class now lets a form name a DC to repaint from, so I register m_cStage->hDC() right after the full copy. Redrawing the whole stage every frame would also fix it, but that throws away the point of copying only rectangles.

The registration has edge cases. BuildScene clears the source before it makes a new stage, and the destructor clears it too, so the peer never reads a stale or destroyed DC. I still need to check that the peer's paint handler scales the source correctly on a monitor with a scale above one. A test should cover this: invalidate a region after BeginFrames and check that the window's pixels there match the stage.